When a conversion overwrites an existing .mkv, freeing the old file's blocks happens inside the rename. On a file system that discards blocks as it frees them, this can take a good part of a second. That delays the notice to the engine that the new file is ready. The old file should be freed only after the engine has been told.

Today MkvConverter::Convert() calls output_->Commit(), which syncs the temporary file and renames it over final_path_. If an older file sits there, the rename drops its last link and the kernel frees its blocks right then. With a large recording on a discarding file system, that cost lands before Convert() returns. ConverterMain then tells the engine late. I want the old inode kept alive across the rename and freed later. So Commit() opens final_path_ with O_PATH | O_NOFOLLOW | O_CLOEXEC before renaming and keeps the descriptor only if the rename succeeds. If the file does not exist, the open fails and the descriptor stays empty, which is fine.

I won't defer the whole rename, because the new file has to be in place when the engine hears of it. Convert() takes the descriptor through TakeReplaced() and keeps it in replaced_output_. ConverterMain releases it after the notice. Otherwise the converter's destruction frees it. The header comment on Convert() should say so. A test should cover both cases, with and without an older file. It should check that the descriptor is set only when an older file existed, that the removed file is still held by this process, and that it is no longer held once the descriptor is reset.